When a calculation overflows, such as calcvalues multiplying two huge cells or filecalc applying a huge constant, the result is written to the output table as a non-finite value like "inf". That file no longer reads back, because every reader refuses such a token. A calculated cell that is no finite number should be refused the same way the reader refuses it, with code 190. Nothing should be written, and an existing output file should stay as it was. Results within the range of a double should still be written normally.

The loader already refuses non-finite tokens with load_code::non_finite, and the table writer has a data_non_finite code. But cells that are already in memory go straight to write_data with no check. Those cells are a calculated result or a table a caller built, and an overflow there is written out as "inf". In write_table_file I check the cells with a new all_cells_finite before write_data runs, and return data_non_finite if any cell fails. That check sits after the header is written. The header comment says a refused table leaves the output empty and is never committed, so the old file should survive.

I write all_cells_finite without a branch per cell, so it scans tens of millions of cells at memory speed. The export path's take_cells gets the same check on table.data. write_result in the host output maps data_non_finite through unchanged instead of letting it fall to ops_file, so the function reports 190. I also update the comment on the table_file_code enum.

The test runs two overflowing queries. The first is calcvalues multiplication of rows whose first cell is 1e300. The second is filecalc with a 1e38 constant against those same 1e300 cells. For each query, the test checks the return code 190 and the status text "Error from <function>: 190". It checks that a prior output stays byte-for-byte unchanged. It also checks that with no prior output, no file appears. With 1e150 the same queries should succeed and write output. That pins down that the bound is the largest double and not something stricter.